Clicks made while a question is about to come up, or while it is being asked, still reach the window behind it. A click typed ahead of the question, before it shows, can press a button that ends or closes the window under the question. Worse, when a field's check opens a question because the user clicked another control, that same press carries on to the clicked control once the question is answered, and the button fires anyway. Clicks during that time should be dropped the way the question itself would refuse them, while typed keys keep being held and replayed.

Today TypeAhead::deliverTyped sets m_draining and installs itself as an application event filter. eventFilter returns false at once for anything not aimed at a widget, and otherwise deals with the keys it holds back (ShortcutOverride and the rest). Nothing in it treats mouse presses, double clicks or releases, so a click that arrives before the question shows goes through to whatever control is under it. There is a second path: a press whose focus change runs a field's check, which opens the question inside the press's own delivery. After the question returns, that delivery resumes and the clicked control still gets the press and later its release.

For the first case, while draining, I drop presses and double clicks wherever they arrive, so a click stops at its window. Releases I drop only at widgets. The window still has to see the release, so that no control keeps the mouse as if its button were held. The second case cannot be caught from inside the drain, because the rest of that press arrives only after the question has returned. So deliverTyped records in a new m_pressWaiting flag whether QGuiApplication::mouseButtons() shows a button down. replayLater then leaves behind a small application filter, WaitingPressDrop. It drops the resumed press at the widget and ends there. If a press reaches a window first, the waiting press went nowhere, so that is a new click: it passes, and the filter removes itself. I considered checking buttons in replayLater itself, but by then the user may have let go. Sampling when the question opens is what ties it to that press.

The header comment and the replayLater description need updating, and the header needs the new member. Whether the clicked control reacts to a release whose press it never got still needs a look, button by button.

A test should work through a real X server with real mouse input, since delivery order through window and widget is the point. It should check that a click made before the question shows presses nothing. It should also check that clicking a button which moves focus out of a checked field, where the question opens, leaves that button unpressed after the answer, and that the next click works normally.